Settling a customer at the rental desk has two problems. If someone deletes the customer while their lines are pending, settling still writes charge rows that belong to no customer. After a settlement succeeds, the desk resets and the clerk no longer sees what was charged. Settling a missing customer should record nothing and tell the clerk to reset. A successful one should leave the customer, rent, fine, points deducted and remaining balance on the status line.

Right now DeskSession::Settle opens a Transaction, calls settleLines to add up rent and fine, and checks that the balance drops by what the journal charged. At no point does it confirm that the Guest row still exists. A customer deleted from another window would therefore get journal rows naming a code that no longer exists. I'll count Guest rows for that GuestCode inside the transaction, before settleLines runs. If the count isn't exactly 1, I throw a DbError saying nothing was charged and asking the clerk to press reset. Throwing rolls the transaction back, so nothing half-done is left behind. Doing the check inside the transaction also means it sees the same state the writes would see.

For the summary, ResetDesk clears m_guest and the panels. So before calling it I copy RentTotal and OverTotal and read Leave_Mon back from the database. After the reset I write the summary into m_panel[0], with the points deducted as rent plus fine. The balance is a double, so I format it with 'g' and 15 digits, which avoids trailing zeros. Tests should pin down two things: settling a deleted customer adds no rows, and the exact status text after a normal settlement.